Collision detection depends on the frame rate. A ball falling through a narrow gap, like a doorway between two slabs, touches neither edge at 60 frames a second. At 8 frames a second the same ball knocks both edges, because the check reaches further when the step is longer. Contacts should come out the same at any frame rate: a ball in the middle passes cleanly, and one that overlaps an edge still touches it.

Right now the check reaches surfaces using the ball's radius plus the whole step's travel. That is probably meant to stop a fast ball from passing through a thin surface in one long step. The cost is that the reach grows in every direction. At 100 units a second and 8 frames a second, a ball of radius 2 reaches 12.5 units further, which is wider than a ten-unit gap. So it reports contact with walls it only passes between. I want the step's travel to count only along the path the ball actually takes in this step. A ball falling straight down should only find what lies under its path within its own radius. Simply dropping the margin would bring the tunnelling back, so that is not the fix.

The test should pin both sides of the behaviour, each at 8 and at 60 frames a second. Two slabs leave a ten-unit gap. A ball of radius 2 falls through the middle at x 1025 and must have no contacts. A ball at x 1021.5, 1.5 units from an edge, must touch it. Each ball starts with its lowest point half a step's fall above the slabs, so the slab plane is crossed within the step. That way a fix that only shrinks the reach, without following the motion, still has to find the edge contact.